A BMP whose rows are stored from the top down (a negative height in its header) is rejected by the picture check as "not a picture", even though loading the same file draws it correctly. This affects both the common 24-bit kind and others such as 32-bit. The check and the loader should agree. Such files should pass the check with their real, positive size, and a too-large one should still be reported as too large. For the plain 24-bit BMP, the size the check reports should match what Qt's own reader decodes.

Right now `checkPicture` opens a `QImageReader` on the file and takes `reader.size()`. For a BMP, Qt's reader gives back the stored height, and that height is negative when the rows run from the top down. The size then fails `isValid()`/`isEmpty()`, and the file comes out as `NotAPicture`. The loader, though, has its own fast path, `decodePlainBmp`. It parses the 54-byte header itself and handles a negative height, so `LoadPicture` succeeds on a file the check has just refused.

I want the check to see exactly what the fast decoder sees. So I'll move the header parsing out of `decodePlainBmp` into a shared `plainBmpLayout(head, fileBytes)`, declared in the header. It returns an optional `PlainBmpLayout` with the row offset, width, row count, a `bottomUp` flag and the padded `rowBytes`. `decodePlainBmp` keeps its memory test, `decodingCost` against `kMaxPictureBytes`, and uses the layout. Its local `littleEndian` helper gives way to `qFromLittleEndian`. `checkPicture` peeks the same 54 bytes and, when the layout parses, reports width by rows and flags `TooLarge` through the same `decodingCost` call. It then returns without building a Qt reader at all.

Other BMPs, such as 32-bit ones, still go through Qt's reader. For those I only flip a negative height when the format is "bmp". I exclude `INT_MIN`, because it can't be negated. That is cheaper than teaching the shared parser every BMP variant.

The parser has to keep every guard the decoder had:
- a 40-byte info header, one plane, 24 bits and no compression;
- a positive width and a nonzero height, excluding `INT_MIN`;
- an offset at or after the headers and no further than the file size;
- rows that fit in the bytes remaining after the offset.

Rows is now a `qint32`. Negating the height is fine once `INT_MIN` is ruled out.

For tests, the existing plain-BMP case should also assert that `checkPicture` gives no problem and the same size as `QImage` decodes. A new data-driven test should write a 6 by −4 BMP in 24-bit and 32-bit forms. It should check that `checkPicture` with a small target reports no problem and a size of 6 by 4, and that `LoadPicture` produces a 6 by 4 image.